When a serial port fails to open, the user sees the raw system error text next to the port name, such as "Device or resource busy" or "Is a directory". That tells them nothing about what to do next. The message should keep the error number and the port name. It should also say plainly what went wrong and what to try: the port is in use by another program, the port does not exist, or the name is not a serial port.

Today OpenLink builds its fault text inline. It gives "Unable to open com port (win error code: %1)", then the port name, then the strerror text, or "no such port" when the code is zero. The reason goes to both showLinkState and reportLinkFault. The strerror wording is accurate but no help to a user. I want one place that maps an errno to advice: EBUSY means another program holds the port, ENOENT means the port is missing, and EISDIR or ENOTTY mean it is not a serial port. I am putting that mapping in its own header, portOpenMessage(code, name), so the tests can name it and I don't grow OpenLink. The strerror reason stays for showLinkState; only reportLinkFault changes. For codes outside the mapping, and for code zero, I probably still need a fallback that says something sensible.

The tests should pin down the exact text for the busy pty case. They should also cover a missing /dev path, a bare ttyNOPE9, /tmp, and a plain file short enough for the 11-byte name field. The plain file should give ENOTTY, and each case should name the port it tried to open.